The test helper that automatically answers message boxes only ever clicks OK, and it records little about each box. The update run now asks Yes/No questions, so tests need to script those answers. Tests also need to check how each box looks: its button captions and their order, the default button, the font size and whether any button shows an icon.

Today TModalAnswerer polls for a QMessageBox and records only its title, text, icon and standard buttons. It then clicks Ok if there is one and rejects the box otherwise. A Yes/No box therefore gets rejected, and tests cannot choose the answer. I am adding a public YesNoAnswers vector that is consumed in order through a YesNoAsked counter. Any box asked past the end of the vector gets No, the cautious default. A box counts as Yes/No when it has a Yes button; there is no need to also check for No, because clicking a missing button falls back to reject. Keeping the answers as a plain vector set on the answerer is simpler than a callback, and it matches how the tests script the run.

TAnsweredBox gains ButtonTexts in the box's own order, DefaultButtonText, FontPixelSize and ButtonIcons. Icon gets a default of NoIcon so a default-built record is well defined. Since ButtonTexts is a QStringList, the header includes QStringList. The source file has to fill the record field by field. Tests should pin down scripted Yes then No, the fallback to No, and the recorded captions and default button.